After a channel-list refresh, nothing records what happened to each source it read. The window cannot tell the user which playlists loaded, how many channels each gave, or which ones failed. The sources dialog lists only names and addresses. The user wants each source there to show its channel count and last result, so a broken or empty playlist can be found without guessing.

Today TMainView tells the window about a refresh only through ListChanging and ListChanged. ListChanged carries the new keys, with no word on what each source yielded. EditSources takes just the TSources list and the directory site's address. So the dialog has nothing to show beside each entry. The refresh worker probably knows per source whether the read succeeded and how many channels came in, but that never reaches the view. I will add a SourcesRead notice carrying a vector of TSourceOutcome from refresh_worker.h. It goes out once a refresh ends, after ListChanged when the list changed, so the logic sees the new list first. It is a separate call rather than an extra argument on ListChanged, because a refresh that changes nothing still has outcomes to report. The real window forwards it to the logic's handler of the same name, as with the other notices.

EditSources gains a notes vector, one string per source in the same order, which the logic builds from the stored outcomes. The window stays a plain renderer and the logic stays testable. I will also describe add alongside remove and move. The fake view in the tests needs SourcesRead, with a hook, and must record the notes. A test should pin that notes line up with sources by index, including a source never read yet.